The text output of analyses always names notes with letters. People who read notes as syllables or German names want them named that way too. The jsonl and tsv records are read by programs, so they should keep sharps and letters. Solfege names are a character longer ("Sol#4") and must not break the column alignment of the text table.

In the text form, `appendText` names each note with `noteName(note, textSpelling_)` and pads it to `text::kNote`. The column heading "note" in `beginFile` uses the same width. The formatter has no idea of a naming scheme yet, so I give it a `textNaming_`, defaulting to letters, and switch the text path to `asciiNoteName(note, spelling, naming)`. I use the ASCII form so that padding by bytes stays right. The jsonl and tsv paths stay untouched, so programs still get letters.

Solfege syllables like "Sol#4" are one column wider than the letter names. A small `noteColumn()` helper returns `kNote + 1` for solfege and `kNote` otherwise. Both the heading and each row must use it, or they drift apart. This helper is better than raising `kNote` for everyone, because that would widen letter-named output for no reason. The analyze command passes the `--names` choice, or letters when none is given, and never the locale's default. That keeps analyses reproducible. A test should check that solfege rows line up under the heading and that letter output is unchanged.